The balcony-door demo tests are split into many small cases, and each one rebuilds the same fixture. The door-type checks also depend on things that do not describe the door itself, such as the caption wording and the raw win-type code table. I want the tests grouped by scenario. One test should cover the sash standing on the threshold with its glass and bead, and then confirm that the door type builds a door while a façade request still builds a window. The result should be a shorter, less brittle suite that still guards the real behaviour.

Today the DemoBalconyDoor fixture has two separate cases for the sash and the door type. The first checks the sash: its profile TL-202, its outer and rebate rectangles, the glass internal size 4320×18960 and the TL-BD24 bead. The second checks that GetWinTypeInfo(2) gives WinType 1, that the frame's ObjType is otxDoor and that its caption reads "Дверь с порогом". It then creates a second frame with otxFasad, builds it at 1300×1400 and expects otxWindow. A free test also checks ObjTypeOfWinType code by code, including that 7 and -1 fall back to otxWindow. The same consolidation is under way in the furniture, fill-contour and mirroring tests, so this file should follow the same pattern.

I am folding the type checks into the end of the sash test and renaming it to cover both. Order matters here. construction.NewFrame(1) adds a frame to the shared construction, so it has to run after every assertion about the door's sash and glass. I am dropping the caption assertion because it pins display text rather than behaviour. I am also dropping the table test of ObjTypeOfWinType, because the door and window outcomes already exercise the mapping through the real build path. One thing I lose is the explicit fallback for out-of-range codes such as 7 and -1. I still need to check whether another test covers that fallback, and keep one if none does.

What must stay pinned is that win type 2 resolves to kind 1, that the demo frame is a door, and that an otxFasad request at 1300×1400 ends up as otxWindow. The sash geometry and glass expectations stay exactly as they are now.